Many source and test files each define their own copy of pi, some through std::numbers and some as a hand-typed literal, and some also redefine effect ids locally. Every file should draw these values from one shared definition so they cannot drift apart or clash.

This file declares its own kPi from std::numbers::pi in an anonymous namespace. It also copies several effect ids: kEffectBurstRed, kEffectRandomIce and the four kEffectWater directions. Other files repeat the same kPi, and at least two spell it as 3.141592653589793. The effect ids are duplicated too: another file redefines kEffectBurstRed alongside kEffectBrunt, kEffectSlash and others. Each copy can drift from the real value. Once a shared header also provides kPi, a local one becomes a redefinition risk.

I will include foundation/Geometry.h for kPi and drop the <numbers> include and the local constants. For the effect ids, I rely on the shared names that are probably reachable through play/EffectFactory.h, but I still need to confirm each name resolves and keeps its old value. TruncMid and the rest of the anonymous namespace stay as they are. Existing tests that use kPi only need to keep compiling and passing, since the values do not change.